The headless and window hosts each keep their own copy of the transmitted-line capture: the DataOutput override, the line buffer, and the match-once-per-line search used by wait-line. The two copies can drift apart. This capture should live in one shared place, so both hosts record and match transmitted lines the same way.

Right now HeadlessHost and WindowHost both override DataOutput. Each calls HostBase::DataOutput, adds the text to a pending string, and moves every non-empty piece that ends at a \r or \n into its own transmitted_ vector. Each also keeps a linesSeen_ cursor. WindowHost does the matching in TakeLineWith, while HeadlessHost repeats the same loop inline in the found lambda inside AdvanceUntilLine. The logic is identical in every copy. Since HostBase::DataOutput already sees every byte, the capture belongs there.

I'm moving transmitted_, linesSeen_, the pending buffer, Transmitted() and TakeLineWith into HostBase. Both hosts then drop their overrides and members, and AdvanceUntilLine just calls TakeLineWith. While I'm at it, the UTF-16 to UTF-8 encoder is written out twice: once for LogWrite and once in the settings-record Utf8 helper. I'm merging those into one shared function that takes an optional capacity. A test should check three things: a line that arrives in pieces is counted only after its end arrives, blank runs between \r\n are skipped, and each line matches only once.